The AlphaCoders wizard's saved state can still hold the catalogue token as plain text in the INI file, under the wizard's edit name. The other stored secrets (the e-mail password, the DeepL key, the AI key) already move to the secret store when the program starts. The old token should move there the same way, and it must stay in the file if the store cannot take it, so it is never lost.

The AlphaCoders settings code reads BaseUrl and PresetKey from its own section. Nothing looks at the "edtToken" value that the wizard's saved state may have written under "frmAlphaCodersWiz", so it stays in the INI file. The mail, DeepL and AI code each now have a small routine that moves their old value into the store, and the mail and DeepL comments say the program's start already calls them. I want a matching free routine for the token that works without the wizard being open. It returns a bool so the start-up code can tell whether the move worked. That start-up call still has to be wired in, and I need to check where it goes.

The routine follows the other routines' rules. With no AppData, or no "edtToken" value at all, there is nothing to do, so it returns true. If the value is non-empty and differs from the preset key, it stores it under kAlphaCodersTokenSecret. If the store returns None, it logs a warning, keeps the value in the file and returns false. An empty token, or one equal to PresetKey, is not worth keeping as a secret, so the routine only deletes it. A test should check three things. First, a planted token ends up in the store and the key is gone from the file. Second, when the store fails, the key stays in the file. Third, a value equal to the preset key is deleted but never stored.